The cross-section viewer can display and plot a table, but it cannot export one. Users want to save the selected table as comma-separated text that opens in Excel. The file should start with the name, density and row count, followed by one line per energy row giving the energy and the five partial cross-sections. Without this, the numbers have to be copied by hand.

The writers in this file only produce the program's own formats. `tableLines` builds the name, density, count and fixed-width rows for element and compound tables, and `formatCrossSectionRow` makes the 59-character energy line. Neither works for CSV, so I'm adding a separate writer. It takes a loaded `CrossSectionTable` rather than a span of rows. The viewer's save dialog reloads the selected file with `loadCrossSectionTable` and passes the result straight in, so validation is probably already done by the loader, but that still needs a look. The header uses "##.######" for density and "###" for the count. Each row starts with the energy in "0.000E+00". Each of coherent, incoherent, photoelectric, pairNuclear and pairElectron then follows as a comma plus " 0.000E+00", giving the space after the comma. The total is left out. Output goes through `writeLines`, as the other writers do.

I loop i from 1 to `rowCount` and index `table.rows[i]`. I still need to confirm that the table really keeps rows 1-based with `rows` sized at least `rowCount + 1`; otherwise the last access runs past the end. A test should write a small known table and compare the exact bytes. That pins the header formats, the separator spacing, the missing total, and that the first and last data rows both appear. I'll also tidy the wrapping of the `tableLines` signature while I'm in the file.